The spring controller and the flexi body code both spell their vectors with the shared, generic `Vec3` name. Each module should name its vector type in its own terms, so the two can be told apart and changed separately. Behaviour and existing test results must stay exactly as they are.

In `CSpringControl`, `HasFiniteState` walks a brace list of pointers to `velocity_`, `target_`, `accel_` and `prePos_`, typed as `const Vec3*`. `ResetOnSpatial` builds `p` from the world translation and zeroes `fs_`, `fd_`, `velocity_` and `accel_` with a `Vec3` literal. Once the members are declared with the spring control's own vector name, these uses should follow. That keeps the file consistent. It also matters for the brace list: every element must be the same pointer type as the others, and the loop variable must be initialised from that type, so if the new name ever stops being exactly `Vec3`, a leftover `const Vec3*` would break. I am only changing the spelling, not the arithmetic or the reset order.

`GetTranslation()` still has to produce something the new name accepts, which probably means it stays the same underlying type for now; that needs a check. The spring control and flexi body tests that build expected values with `Vec3` need the same renaming. No new test is needed: the existing checks on finiteness, the overflow reset and the held poses should keep passing with unchanged values.